The test sources no longer match the project's formatting style. Header comments wrap at the old narrow width, and include lines are not sorted. Re-lay the read-aloud latency test to the current style, without changing its behaviour, so a format check passes and future changes show only real edits.

This file, the read-aloud latency test against the real speech-dispatcher, has two style problems. Its opening comment wraps unevenly: one line runs long, and the rest break early at a narrow width. Its platform includes are out of order, with speech_synthesizer.h listed before speech_service.h. The other test files are being reformatted at the same time, with wider lines, sorted includes and one statement per line. This one has to follow, or it will be the odd file out when the formatter runs over the tree.

I am only reflowing the comment to the wider width, keeping every word, and putting the two platform includes in alphabetical order. Swapping those headers should be harmless, but it is worth confirming that neither relies on the other being included first. No logic moves, so the test itself should pin nothing new. It only needs to build and pass exactly as before.